Reading the requester geometry file is built into the text requester's source as a private helper. That makes it hard to share with other requesters, and its behaviour cannot be tested on its own. The geometry module should offer the read itself. A missing file should be created empty, and a path that can be neither read nor created should leave the caller's entries untouched. Tests should cover both cases.

Today the text requester has a static ReadGeometryFile. It lstats the path. If that fails, it clears the entries and writes an empty file, returning whether that write worked. Otherwise it reads the whole file and returns false on failure, or parses the bytes into the entries. Both the opening and closing paths of _EditTextRequester call it. The codec module beside it only knows how to parse and serialize bytes, and its header says file I/O belongs to the requester. Because the read sits inside the GUI code, no unit test reaches it, and another requester wanting remembered geometry would have to copy it.

I'll move the function unchanged into requester_geometry as ReadFile. It needs sys/stat.h and platform/files.h there. I'll update the header comment to say the module now reads files, and document that on false the entries are neither read nor written. Both call sites switch to it. The test should pin three things. First, a missing path comes back true, with stale entries cleared and an empty file on disk. Second, a written "k\x01v\n" parses to {k: v}. Third, passing a directory: lstat succeeds, so the read is attempted, and ReadWholeFile presumably fails on a folder. The result should be false with the existing entries kept.